When the parser reads an object, it appends each attribute, function and function parameter to its owner's pointer list as soon as that member is parsed. A class or function with many members therefore regrows its list again and again and can end up with unused slots. Members should land in their owners' lists at the final size, in one step. Members already read must still be owned and freed when a parse fails partway.

Today ParseAttribute takes the owning DsmClass and calls owner->AddAttribute on each attribute it finishes. ParseMember appends each function to obj.functions and sets its owner. ParseFunction appends each param to fn->params. Every one of these goes through APtrList::Append, so one object grows its list a step at a time. I want the parser to hold members in its own vectors while their owner is still open, then hand them over in one AppendAll call that sizes the list once. Nested objects share those vectors. So each ParseObject records the vector sizes when it starts, and at its end it takes only what sits past those marks. Function parameters work the same way and use readParams_. Nested functions are not a concern, so that vector needs no marks.

The handover must also run on every early return, or the pointers would leak in the vectors. That is why I put it in the destructor of a small guard struct, FunctionParams in this file and ObjectMembers beside ParseObject. The owner's unique_ptr then deletes them along with itself. The guard is declared after the unique_ptr, so it is destroyed first and the owner is still alive when it hands over. ParseAttribute and ParseMember lose their owner argument. I still need to check that AddAttribute did nothing beyond appending and setting the owner, since HandOverMembers now sets owner directly. Tests for AppendAll should cover skipped nulls, an empty list, a full list, and a list with holes while an iterator is live.